The reading gate rejects an observation dated more than an hour after the run's time, and it always takes that time on the program's own clock. Some services write their times on another clock, such as a gauge's local time east of ours. Their readings, already past, then look dated after the run and are refused. The gate should compare against the run's time on the readings' clock, and its message should name that clock.

Today the gate takes the run's time as s.run.RunDateTime, adds kClockAheadDays, and formats the same RunDateTime into the "dated more than an hour after the run's time" message. It is blind to the clock a line's readings are kept on. The line now carries a ReadingsClock; the USGS RDB road fills it from the newest row's tz_cd, and AFWS derives a fixed offset. To use it I need the opposite of epochOfProgramTime: an instant as a given ServiceClock shows it. For AsItStands that is programTimeOfEpoch, for Utc it is dateOfEpoch, for a fixed offset it is dateOfEpoch after adding secondsEast, and for a zone it goes through zoneOffsetAt. A zone missing from the system's zone files yields nothing, and in that case the gate keeps the program's time. I also want a short clock name for the message: "UTC", "UTC-4", "UTC+5:30", the zone's name, or "the program's". A zero offset reads as plain "UTC". The gate must still add the line's HourShift, since the value path moves times by it.

In this test file I pin serviceTimeOfEpoch and clockText together. I use one instant, 20:15 UTC on 2024-06-05, under a Los Angeles guard so the program's clock is 13:15. The cases are the program's clock, UTC, a negative offset, a half-hour positive offset that crosses midnight to 01:45 the next day, and America/New_York. A bogus zone must give no value.